When the sweep layer repaints only part of the view, for example during scrolling or a partial update, the pixel columns at the edges of the exposed strip come out wrong. Their vertical extent reflects only the lines inside the strip, not every line that reaches into them, so visible seams or clipped traces appear. Partial repaints should look identical to full repaints.

In SweepLayer::paint, line i covers x from i - 1 to i (the first line of a sweep starts at 0). The range of lines to draw is taken straight from option->exposedRect: from is the floor of its left edge, to is the ceil of its right edge plus 2, and both are clamped to [0, n]. After that the painter's transform is reset and drawing happens in device space. A single device pixel column at the edge of the exposed strip can hold many lines when zoomed out, or part of one when zoomed in. Some lines reach into that column but start or end just outside exposedRect, so they are skipped, and the column's top and bottom are set only by the lines inside the strip.

My fix is to widen the exposed rect horizontally by a margin worth two device pixels. I get it by mapping a 2×2 device rect through the inverse of the world transform, so the margin follows the zoom. This means reading worldTransform earlier, before the range is computed. A test should repaint a narrow strip at a few zoom levels and check that the edge columns match those from a full repaint.